The frame-by-frame follower for the gears program only exercises left. It starts with nothing pressed, then holds left, releases it, and presses button 9. Up, down and the diagonal direction lines are never driven. A program that turns only on the press and not on every held frame, drops half of a diagonal, or keeps turning after release on those axes would pass unnoticed. The run should also hold up, down and direction line 7 alone (which reads as right plus up). When a screen is wrong, the failure should say which misreading it matches, so the cause is plain.

Today `step` takes a single float, the change to `roty`, because left is the only direction ever held. It works out one alternative view, `other_roty`. During a held frame that is the view left unturned. During a still frame it is the view turned once more by `kViewStep`. `expect_frame` compares the screen with the expected gears frame and, only on a mismatch, with that one alternative. The header comment explains why there is no search: gears frames repeat every 9 frames at many views and the whole scene every 180, so a search could match the wrong frame. That rule must hold as I add axes. Any extra comparisons happen only after the expected frame has already failed, and only against a handful of specific misreadings.

The gap is that `rotx` never moves. Up and down change x, and a diagonal changes both axes at once, so one float and one alternative cannot describe the turn. I'll make the turn a pair, x from up (+5) and down (−5), y from left (+5) and right (−5). A held frame can then be misread in several ways, and each deserves its own candidate with a short description. The first is the view not turned in this frame, meaning the program turns only on the press. For a turn on both axes there are two more: turned only left or right, and turned only up or down. A released frame has a different misreading, the view still turning as the last held direction turned it. That means the follower must remember the last held turn, not just assume left. At the very start nothing has been held yet, so the initial still frames offer no such candidate. Before, they always compared against a further left turn, which was meaningless there. `expect_frame` will walk an array of these views and skip any that equals the expected one, so a failure message never calls the correct view a misreading.

For the diagonal I'll use line 7 alone, `0xFF7F`, the case the program folds into right plus up. To keep the test's premise tied to the program's own rule, a `static_assert` will check that `fold_lone_diagonal` maps that low byte to `0xBE`, lines 6 and 0 pressed. That only compiles if the function is constexpr and visible here, which I still need to confirm where it is declared. I'll also put the register layout in a comment, since the new masks for up (line 0) and down (line 4) depend on it.

Every direction now follows the same pattern: set the register, step a number of held frames, clear it, step some released frames, and print a summary. I'll make that one helper and call it for left, up, down and line 7. Left keeps its existing 20 held and 3 released frames. The others get 5 held, enough that turning only on the press shows after the first frame, and 2 released. The phase strings such as "line 7 (right and up) released" are longer than before, so the label buffer in `step` grows and the phase buffer is sized for the longest name.

The `Follower` initialiser gains the last-held field, and every existing call passes `kNoTurn` where it passed `0.0f`. Button 9 stays the last step and still expects the program to end after drawing that turn's frame.

What the run should pin down: each held frame of up, down and the diagonal moves the view by exactly its step on the right axis, and the diagonal moves both axes in the same frame. Release stops the turning at once. The view the program ends at is the sum of all these steps. A failure message names the misreading when the screen matches one.